The status bar's gross sum can disagree with the printed invoice by a cent. When a cost-index reduction leaves the running net total with a third decimal, the gross is computed from that unrounded figure, not from the two-decimal net sum that is displayed and printed. The status bar should show the gross of the net sum exactly as shown, so that it matches the invoice.

Today statusTexts formats the net with two decimals for the "Summe netto" text, but it builds "Summe brutto" by multiplying the raw double net by (vat/100 + 1) and only rounding at the end. A cost-index line, such as a 3.000 reduction on 882.50, leaves a running total of 880.347. The net text reads 880.35, yet at 10% VAT the gross comes from 880.347 and gives 968.38. According to the comment I am writing next to the fix, the printed invoice and the stored document work the gross out from the shown net. 880.35 × 1.10 is 968.385, which rounds to 968.39, so the status bar is off by a cent.

I could round the running total upstream, but that total probably feeds the automatic-rebate figures further down. So I only change the gross. I format the net once, reuse that text for the net label, and read it back to compute the gross. That way the gross depends on exactly the figure the user sees. The test builds a position, a 3.000 reduction and a final sum. It checks that the formatting is PRNS, that the net is 880.35 and that the gross is 968.39.